A large recipe collection takes too much memory because every ingredient is its own heap allocation and holds full strings for its form, group, name and unit. The same units, names and groups repeat across thousands of recipes. The goal is to cut per-ingredient memory however ingredients are created, not only during one kind of import.

Today TIngredient keeps m_form, m_group, m_name and m_unit as four QStrings, and each ingredient is an ordinary heap allocation. The exchange import tries to save memory with a private QSet that shares texts, but it stops sharing after MaxSharedTexts, and it only helps that one import path. The ingredient itself still pays a full QString per field. The real fix belongs in the ingredient. The four fields become TSharedText, which keeps each distinct text once and costs only a pointer per field. Its implicit QString constructor and its conversion back to const QString& mean existing setters and getters should probably compile unchanged, though I still need to check any call that relies on QString-only methods. I also give TIngredient a class operator new and delete that go through NewPooledItem and DeletePooledItem, the same as TOperation, so ingredients share slabs.

Once that is in place, the import's shared() helper and m_sharedTexts can go, and the import passes plain strings. One constraint is that TSharedText is for main-thread items only, so I need to confirm that no worker thread builds ingredients. Tests should check that ingredients with equal texts add only one to KeptCount, that an emptied field reads as isEmpty, and that copying and moving a field keep its text.